When a script is printed or previewed, the text on paper comes out far too small. The editor font is sized in screen pixels, and on a printer each of those pixels becomes one printer dot, so the type shrinks to a fraction of its on-screen size. Printed text should be as tall as the font's point size on screen. Separately, the print dialog does not know how many pages the script will take, so the user cannot pick a page range against the real page count. The dialog should offer pages from one to the actual total.

Right now `Measure` builds its `QFontMetrics` from the editor font directly against the paged device, and `PaintScriptPages` sets the painter font to `QFont(font, &device)`. That works for a font sized in points, because Qt rescales points to the device's resolution. The font from the settings, though, is sized in pixels, and a pixel size is taken literally on the device. On a printer of 600 dpi or more a twelve-pixel font is twelve dots tall, which is tiny. Line height, cell width, the column count and rows per page all come from those metrics, so the wrapping and pagination are computed for type that small too.

The fix I want is to turn the pixel size into a point size before the font reaches the device. I'll add a small helper that returns the font unchanged when `pixelSize()` is zero or negative, meaning it is already in points, and otherwise copies it and sets `setPointSizeF(pixelSize * 72 / dpi)`. For dpi I use the primary screen's `logicalDotsPerInchY()`, since the editor's pixels are logical screen pixels, and fall back to 96 if there is no screen. I could instead rescale the pixel size by the printer's dpi divided by the screen's, but converting to points lets Qt do the device scaling it already does for point fonts, and the fractional setter keeps sizes like 7.5 points from being rounded. The helper has to be applied in both `Measure` and `PaintScriptPages`, or the layout and the painting will disagree about glyph sizes and lines will overflow or leave gaps.

The second problem is the print dialog. `PrintScript` opens `QPrintDialog` with no limits, so the page range fields don't reflect the document. I'll call `setMinMax(1, n)`, where n is the number of pages the script takes on the shared printer. Getting n means measuring and wrapping the whole text, which `PreviewScript` already does inline to find the start page. I'll pull that measure, wrap and `PageStarts` sequence into one function that takes the device, text, font and tab width and returns the page starts. The preview then passes its result to `PageOfOffset`, and the print path uses its size. That way both paths count pages the same way.

`PrintScript` should also take the buffer text once, before the dialog, and reuse it for counting and for `PaintScriptPages`, so the count the user sees matches what gets printed. Wrapping a long script can take a moment, so the counting goes in its own scope under a `WaitCursor`, and the cursor is restored before `exec()` shows the dialog. The `WaitCursor` for the actual painting stays where it is.

For edge cases: empty text probably still gives one page start, so the maximum should stay at least 1, but I should check that `PageStarts` never returns an empty vector, or the dialog's range would be inverted. Fonts already in points must come through untouched. A missing primary screen, as in headless runs, must not crash. `PaintScriptPages` already clamps `toPage` to the page count, so a range the user types in still can't go past the end.

A test should pin down the conversion itself. With a pixel-sized font, measuring against a high-resolution paged device such as a PDF writer should give a line height close to the equivalent point size at that device's dpi, not the raw pixel count. A point-sized font should give the same metrics as before. The page count from the shared helper should match the number of pages `PaintScriptPages` reports for the same text, font and tab width.